The convert command-line tests repeat checks that other tests already cover: reading the list from a named file, a truncated raw-code stream ending with status 3, running with no arguments at all, and one DXF point entity searched for in the drawing. Each adds a process run and a failure point but guards nothing new. I want these tests to keep only what is specific to the command line, so the suite stays short and a failure points clearly at one cause.

Right now `OutputGoesToStdoutOrFileByteForByte` writes the list to list.txt, runs `blocks210` on it and expects the same bytes as from standard input. It then sends "-" into a file given with -o. `FailuresQuietEndsAndCommandLineErrors` cuts five bytes off raw-codes.txt and expects `pcode-list` to end with status 3. Its loop of bad command lines starts with an empty argument vector. `SamplesConvertToTheExpectedResults` ends with a search for one POINT entity in the `dxf` output of terv210.txt.

I plan to drop the file-argument run, because the samples test probably already hands sample files to each conversion by path. I am dropping the cut raw-code case because the `PcodeList` unit test already cuts a frame by five bytes and checks the result at the codec level. The no-argument entry probably only repeats the usage error that `nosuchop` and the other malformed lines already reach. I still need to confirm that before I remove it. The DXF substring probe checks one point's formatting. I expect the whole-output comparison with the expected files to cover that, but I should check that a DXF case is in that table.

The "-" into -o check stays, and so do the checks that out.txt still holds "keep me" and new.txt is never created. The comment above the -o run has to lose its mention of "from a file". `list` is still fed to the -o run, so it stays. `work` is still needed for out.txt. Afterwards every remaining case should still fail alone when its own behaviour breaks.